The assertions in the peephole optimizer carry hand-written message strings that often describe a different condition from the one checked. The check that a skipped record is not FUNCTION_END reports "tgt != NULL", and the BSR-target checks report "ocode->data.ins.opcode != MOVLB". When one fires, the message points the reader the wrong way. The optimizer should use the project's common assertion form, which reports the checked expression itself, as other code generator files do. The optimizer's behaviour must stay the same, and a header include it no longer needs should go.

Each internal check in this optimizer is written as GEN_ASSERT with a condition and a quoted string. Many strings no longer match their conditions and seem to have been carried over from older pointer-based code. The skipped-record check in sGetBranchTarget tests skipped->type != FUNCTION_END but reports "tgt != NULL". The index-range check on leaders in sCalculateBasicBlocks reports "oc != efunct || block->next == NULL". The livePreds check in sUnreachableCodeRemoval reports "pred != NULL". Someone reading a failure would chase the wrong thing.

The cause is that the message is typed separately from the condition, so nothing keeps the two in step. I could rewrite every string to match, but they would drift again the next time someone edits a condition. A better fix is TAV_ASSERT, which takes only the condition and reports its text. It is probably declared in driver/cerror.h, which this file already includes; several of the other generator files being converted add that include. That way the message cannot disagree with the check. Converting this file brings it in line with those files, so the project has one assertion idiom instead of two.

The conversion is mechanical, one call at a time, and every condition stays exactly as written. That covers the MOVLB, MOVLR and BANKSEL checks in sIsBSRTarget, the null and FUNCTION_END checks on the branch-target and real-instruction walks, the null check in s_label_before and the label check in s_resolve_branch. It also covers the symbol-table check in s_name_label, the function-bounds check in s_find_funct, and the adjacency check. In sCalculateBasicBlocks it covers the leader-range, non-empty and block_of checks, and in sOptimizeBankSelection the number_of lookup. The ocode and trailing begin checks in gzkOptimize are converted too. The one multi-line assertion on leader indices collapses to a single line. No condition in this file is a bare false, so the TAV_ASSERT(!"...") form used elsewhere for unreachable branches is not needed here.

I also want to drop the frontend/function.h include. Nothing in this file appears to use it any more. Removing it could break the build if some declaration only reached this file through that header, perhaps one behind GEN_ASSERT. The build will tell me, and if a name goes missing I should include its real home rather than restore the header.

One behavioural point needs a look. If GEN_ASSERT and TAV_ASSERT differ in how they behave in release builds, or in whether they evaluate the condition when disabled, then some calls matter. The conditions passed to s_is_op, sIsSkipConditional and number.find are reads with no side effects, so an assertion compiled out changes nothing here. How TAV_ASSERT reports failure and exits still needs checking in cerror.h, so that an assertion failure in the optimizer ends the run the same way as before.

For testing, the optimizer's output on existing sources should be byte-for-byte unchanged, because only diagnostics move. The strongest check is to compile a range of programs with register optimization both enabled and disabled and compare the assembly. That exercises the branch rewrites, unreachable-code removal and bank-selection passes. A deliberately failing assertion in a scratch build would confirm the report now shows the actual expression, such as skipped->type != FUNCTION_END, rather than a stale string.